The main window's channel code, along with several neighbouring sources and tests, has drifted from the project's formatting style. Includes are out of order: the channel plan header comes before the main window header. Hand-aligned table initialisers and wrapped argument lists don't match what the formatter produces. Any automated format check therefore flags these files, and real edits get mixed with whitespace noise in review. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour.

Right now FillBandList builds its `order` table of checkbox and label pairs with several pairs hand-packed onto each line. CurrentGroup lays out its `keys` table in three short aligned rows, and the include block lists "model/channel_plan.h" ahead of "gui/window/main_window.h". None of that is wrong at run time, but it is not what the formatter emits. I want to reformat, not rewrite. The formatter breaks `order` into one pair per line, probably because its trailing comma forces that. It packs `keys` into two fuller rows, and it sorts the includes alphabetically.

The tempting option is to tidy things by hand, for example aligning the `keys` table the same way as `order` or regrouping the includes by module. I won't. Any layout the tool doesn't produce will just be undone on the next run. The point is for the formatter to be the single authority, so I take its output exactly, including in the test file, the records helper and the other main window source.

The edge case that matters is ordering inside the tables. FillBandList adds items in array order, so the sequence INT, USA, CAN, INT_Narrow, USA_Narrow, CAN_Narrow, WX, Private must stay as it is. CurrentGroup uses `contains` and returns the first match, so the "_N" keys must stay ahead of their plain counterparts, or "INT_Narrow" would resolve to kGroupInt. The existing BandOrderIsFixedAndFollowsTheBoxes test already pins the band order. Rerunning the suite, plus a format check that passes with no changes, should confirm nothing moved.